In the docstring that explains how bit strings are ordered, the worked example comparing Glimmet_Kestrin and Kestrin is packed into one very long line. This makes the text hard to read in source and in help output. Rewrap it to match the surrounding lines, with the wording unchanged.

The paragraph explains that Glimmet_Kestrin reads x_0 .. x_{n-1} from left to right, while Kestrin orders by the names' text with variable 0 rightmost. It finishes with an example: for 3*a*y - 2*a - 2*y + 2*m*a - m + 1, with generators y, a, m and minimum -2 at y = 1, a = 0, m = 1, Glimmet_Kestrin answers 101 and Kestrin 110. The content is right. The problem is only that the example continues on the same line as "strings differ:", so that line runs far wider than the lines around it.

I am only re-breaking lines. The colon stays at the end of the sentence that introduces the example. The polynomial and its generators go on one line, and the two answers go on the next. No words, numbers or bit strings change, so 101 and 110 stay exactly as they are. I keep the expression on a single line so nothing splits it mid-term. If a doctest or docstring check exists, it probably still passes, because the text itself does not change.